When I sort photos, I keep sending them to the same few subfolder pairs: Trips/2024, Family, and so on. Each time I have to type both subfolder boxes again, even for a pair I used a moment ago. The app should remember where my recent moves went, most recent first, and each pair should appear only once. It should keep the last nine, keep the list across sessions, and let me fill both boxes from one of those entries with a single action. Filling the boxes must not move anything. A move that fails should not count.

Right now moveAndRenameButton builds the plan and the candidate names. Then moveCurrentFile starts the asynchronous move, and its callback calls finishMove. That callback knows the index, the destination and the name, but not which subfolder pair the user typed. The destination path mixes the pair with the base folder and the file name, so I can't recover the pair from it cleanly. I'll pass the pair (entries.levelOne, entries.levelTwo) down through moveCurrentFile and capture it in the lambda. finishMove records it only after the success check, next to history_.record. That keeps a failed move out of the list, and because the move can finish after startMove returns, the pair has to travel with the callback rather than be read back from the boxes, which the user may have edited by then.

The ordering, dedup and cap of nine belong in a separate RecentDestinations object held as recent_ and exposed through recentDestinations(). Its restore call has to produce the same deduplicated, capped list from a remembered vector, so settings can't smuggle in a bad list. Settings gets a read and write of the pairs as a QSettings array. The write removes the old key first, because writing a shorter array would otherwise leave the old tail behind. The window still needs to load the list at startup and save it after each move. I should check where that hook goes.

useRecentDestination(rank) does nothing when rank is not below pairs().size(). Otherwise it copies the pair, sets both boxes and refreshes the preview. It never touches the disk.

A test should pin down that:
- a repeated pair moves to the front;
- the empty pair counts as a destination;
- the cap is nine;
- a failed move leaves the list unchanged;
- an out-of-range rank leaves the boxes alone;
- the disk is unchanged after filling the boxes;
- a restored list with duplicates and overflow comes out deduplicated and capped.